Text search keeps, for each set of search fields, one UTF-16 string per record, each in its own allocation. On large collections this costs a lot of memory, and a scan jumps between scattered allocations. I want those kept texts to take far less memory and to be scanned in order, while every search still answers exactly as a plain scan would: the same case folding, the same handling of non-ASCII and malformed text, and no crash or false match on a needle that holds a lone surrogate. Searches and pages must still read correct records after the collection moves its texts.

Today `DbSearchIndex::keepTexts` fills a `std::vector<QString>` per `DbSearchFields`. It runs `fields.textOf` on every record under `dbInParallel`. Each row is a separate UTF-16 string, so ASCII-heavy data costs about twice its UTF-8 size plus one heap block per row. `keysContaining` also makes a fresh key vector on every call. Separately, `m_texts` holds a pointer to where the collection keeps each record's text, so every read goes through that pointer.

I will store each field set's texts as UTF-8, end to end in one `std::string` block, with a (start, length) span per row. `at(row)` returns a `string_view`, and matching becomes `find(needle)`. One alternative is a `std::vector<std::string>`, but that keeps an allocation per row. Another is rebuilding the block on every write, which makes each write linear in the collection. Instead, `set` and `insert` append the new text at the end, and `set` and `erase` count the bytes they orphan in `m_unused`. The block is rewritten in row order only once `m_unused` reaches 64 KiB and is at least half the block. That keeps writes cheap and bounds the waste. For the initial build, each thread fills a private block plus a list of lengths. The parts go into a map keyed by their first row under a mutex, and are then joined in row order, freeing each part as it is copied.

`textOf` has to change with this. It now writes into a caller-supplied `std::string`, so the build reuses one buffer per thread, and it returns UTF-8. Case folding must stay identical to `QString::toLower`. When every member is ASCII, I lower A–Z in place. Otherwise I go through `QString::fromUtf8(...).toLower().toStdString()`, which also reads a malformed sequence as a replacement character, just as before.

The needle becomes UTF-8 too. A needle with a lone surrogate cannot be stored as UTF-8, and no search text read from UTF-8 can contain it. So `containsText` leaves the needle unset in that case and the filter matches nothing, rather than converting it lossily into something that might match.

Now that UTF-8 bytes are compared directly, I also want `m_texts` to hold a view of the record's text rather than a pointer to it. `update` then stores `*text`, and `keepMembers` builds its `DbValue` from the text directly. The catch is that when the collection compacts and moves its texts, those held views go stale. So I need a `textsMoved(records)` that, if the index is kept, walks the records in order and refreshes each row's text. The collection's compaction path probably has to call it, and that still needs a look. `keysContaining` will take a spare key vector to clear and refill; its callers and whatever keeps spare key lists have to follow. Columns with many texts kept by `update` should be checked to see whether the compaction threshold ever triggers as intended.

Tests should pin down a few things. The scan-equivalence test over writes and reopenings should add a lone-surrogate needle, next to the existing non-ASCII, case-sensitive and space needles, for both `ignoreCase` values. A new test should add a few records, search and page through them, force a compaction of the collection, update records, and check that both the kept-text path and record reads return the current values. It would also be worth driving enough set and erase churn through a kept column to cross the compaction threshold, then confirming that results still match a scan.